Blend modes are kept as strings from the style parser through to the compositor. The parser checks `mix-blend-mode` against one list of names, and the layer renderer maps the same names again with a second table. Every place that asks whether blending is needed tests for an empty string. Two lists that must agree can drift apart, and "empty means normal" is easy to get wrong. The blend mode should be parsed once into a typed value that all stages share, with rendering unchanged.

Right now `xmlStyle` handles `mix-blend-mode` by checking `svgBlendModes()`, a set of the fifteen non-normal names. It stores the string if the name is in the set and an empty QString otherwise. The state, `SvgLayerRequest` and `SvgLayer` then carry that string. The renderer turns it into its private `Blend` enum through `blendOf`, which keeps its own copy of the same names. `asksForLayer`, `carriesOpacity` and `svgAppendComposited` all test `blendMode.isEmpty()`. The real problem is the duplication: a name added to one table but not the other would be accepted and then quietly drawn as normal.

I'll move the enum into the graphics-state header as `SvgBlendMode`, so parser and renderer share one type. I'll make the state, request and layer fields default to `Normal`. The renderer's `Blend` becomes an alias for it, so its blend code stays as it is. Parsing goes into a local `applyBlendMode` with a single QHash that also includes "normal". The `svgBlendModes()` declaration, its QSet include and the renderer's QHash include go away. Resets that used `clear()` now assign `Normal`, and every emptiness test becomes a comparison with `Normal`.

One behaviour changes on purpose. An unknown keyword used to wipe the mode back to normal. Now it keeps whatever mode was already set, and an explicit "normal" sets Normal. That matches CSS dropping an invalid declaration. Tests should check that each keyword maps to its enum value, that "normal" resets, that garbage leaves an earlier value alone, and that normal-mode layers still carry opacity directly.